Drawing text through the coded glyph rows is slower than it should be in the case that matters most: a single opaque colour on a 5-6-5 bitmap. Every run of a row, and most runs are only one to three pixels, goes through one of the row operations and pays for a call and a block set-up. I want that case drawn noticeably faster. The output must stay identical, pixel for pixel, for every kind of code, for rows cut by skip and width, and at odd row addresses. Every other pixel format and colour mode must behave as it does now.

Today RowOp_runCodedRows sets up a RowOpSet from the source and mask, then plays each row with playCodedRow. That function first passes over skip pixels, keeping in cut how much of the first drawn code is already consumed, and returns early if the row's last code falls inside the skipped part. Then it walks the codes and hands each run to the set's operations. That path is fully general. For glyph rows, though, runs are tiny, so the indirect call and whatever block set-up each operation does cost more than the pixels.

I'll add a dedicated player for the case where set.span is colourSpanOpaque, which is one opaque colour on 5-6-5. It writes the pixels in place. For a full run it stores set.value. For a skip run it only advances. For a pixel code or each literal coverage byte it uses the same formula the coverage routines use: weight32 of the coverage, leave the pixel alone at weight 0, store the colour exactly at weight 32, otherwise blend565 of the loaded pixel with set.spread at that weight. Because the formula is the same, the output should not change. Writes go through load16 and store16, which handle any alignment, so odd row addresses work as before. For long full runs I'll call fill565 when n is above 8 and use a plain store loop below that, because short fills are where the overhead lives.

The skip logic is the awkward part and must not drift between two copies. So I'll move it into a skipCodes helper that both players call. It returns false when the row ends inside the skipped pixels, and otherwise leaves p, code and cut at the first drawn code. playCodedRow keeps its behaviour. It simply calls the helper instead of running the loop inline.

I need to get these edge cases right. A full, skip or literal run can be cut on the left by cut and on the right by the remaining width, so I'll take the smaller of length minus cut and the pixels left before the end pointer. A literal's coverage bytes start cut bytes in, and the code pointer must still advance by the full padded length, 2 + length + (length & 1), which matches nextCode. Only the first drawn code can carry a cut, so I'll reset it after each code. The loop stops on GlyphMask_lastCode or when the destination reaches the end, so I don't read a code past the row. At width 0 nothing is drawn and only the first code is read. In the fast path, rows marked GlyphMask_emptyRow are skipped entirely. I should check that this matches how the general loop treats them.

The dispatch stays local to RowOp_runCodedRows. After setup, if set.span is colourSpanOpaque, the function runs the fast loop over the rows and returns. All other sets go down the existing path unchanged. I'm inferring that colourSpanOpaque is only installed for 5-6-5 opaque colour. That still needs a look at setup, since the fast player hard-codes two-byte pixels. The change also needs algorithm for std::min.

The test should compare the fast player against a model set that draws the same one-pixel formulas through the ordinary playCodedRow path. It should cover every code kind in one row; a full run and a literal run long enough to pass the fill threshold; coverages 0 and 255 beside mid values; rows cut by both skip and width; a skip run that is cut; a row skipped entirely; a width that ends inside a literal run and one that ends exactly on a code boundary; and width 0. Each case should run for black, white and a mid colour, at even and odd row addresses, over two rows of varied background, with the guard byte beyond the row left untouched.